Several source files each define their own private Lower helper, and one also defines SameText. Some of these use std::tolower, which depends on the locale, and some use a plain A–Z range check. Case folding for names, extensions, colours and headers should behave the same everywhere and not depend on the locale.

The color-parsing file has an anonymous-namespace Lower that calls std::tolower per byte. StringToIWColor uses it before trimming spaces and matching names. Other files copy the same helper with differences. The content-type table and the date-pattern converter fold only 'A'..'Z'. The property registry uses std::transform with std::tolower. The MIME registry and the request utilities use tolower, and the request utilities also have a SameText built on Lower. Under a non-"C" locale, tolower can map high bytes, so lookups could differ between files. I am moving everything to a shared foundation/asciicase.h that provides LowerAscii and SameTextAscii.

Here I include the header, drop the local Lower and call LowerAscii. A test should pin down that uppercase colour names still resolve. It should also check that bytes above 0x7F pass through LowerAscii unchanged, and that SameTextAscii needs equal lengths. The std::toupper-based Upper helper stays as it is. The <cctype> include stays too, probably for Upper.